The association tests for SpotFinder are spread over three near-identical tests that each build a finder, fill its blob list through a local helper, call Associate and check which blob is left. The rule being tested (nearest inside the last spot, else the largest within reach, else the largest overall) is hard to see across them, and they identify the kept blob inconsistently, sometimes by position and sometimes by pixel count. I want one test that reads as a table of the four situations, each naming its kept blob the same way, with no loss of coverage.

Today the association part of this test file has a `MakeBlob(x, y, size, pixels)` helper that builds a square blob, plus three tests. The first covers both the no-history case and the case where history exists but no blob is within reach. The second checks that the largest blob within reach beats the nearest one. The third checks that the nearest blob inside the previous spot wins. Each test repeats the same steps: assign `finder.Blobs()`, call `Associate` with either `SpotRecord()` or `PreviousSpot()`, assert one blob remains, and then check one field. The first case checks `x` because two of its blobs tie at 45 pixels. Every other check uses `pixelCount`.

Nothing is broken. The problem is that the priority order Associate follows can only be pieced together from three separately named tests. I want the test name to state the whole rule and each row to name its situation. A table does both. It also shows that the only thing that changes between cases is whether history exists, the blob list, and which blob is expected.

I'll write an array of anonymous structs with four fields: a description, a history flag, a `std::vector<Blob>`, and the expected `x`. That needs `<vector>`. Keying on `x` throughout is deliberate. It is the one field that can name the kept blob in every row, including the tie on 45 pixels where `pixelCount` cannot. I checked that the `x` values are unique within each row: 0, 50, 90; 150, 20; 112, 107, 108, 111; 103, 101, 104, 140. The expected values become 50, 20, 111 and 103, matching what the old tests asserted through `x` and pixel counts. PreviousSpot stays as the history source, so the distances and reach comments still apply as written.

The blobs will be written as brace initializers `{x, y, width, height, pixels}`, and `MakeBlob` goes away. This only compiles and means what it says if Blob is an aggregate whose first five members are x, y, width, height and pixelCount, in that order. I still need to check that in the header, because a different member order would silently assign values to the wrong fields. I'll put a one-line comment above the table spelling out the order, so the per-blob centre and distance comments stay readable. Splitting width and height costs a few characters, and every blob here stays square, so the geometry is unchanged.

I could have kept three tests and made the existing helper take the expected value. That keeps the repetition and still spreads the rule over three names. A value-parameterised gtest suite is also possible, but it is heavier than four rows justify and it separates the data from the explanation. A loop with `<< c.what` on each assertion is enough to identify a failing row. Because `ASSERT_EQ` sits inside the loop, a row that leaves the wrong number of blobs will stop the remaining rows. I accept that: in that situation the second check would be meaningless anyway.

The test has to pin down all four outcomes. With no history, the largest blob wins and the first one wins a tie. With history but nothing within reach, the largest wins. Within reach, the largest beats the nearest, while the blobs that are farther away but larger are ignored. Inside the previous spot, the nearest wins over larger blobs that are also inside and over the much larger distant blob. Each row must also still assert that exactly one blob survives.